Personal notices and meeting cancellation are looser than the window allows. A client can store a personal notice under any number it picks, even one the server never gave out or gave to someone else, and only a clash with an existing number is refused. A meeting that is in progress can be cancelled, though the window only cancels pending ones. Cancelling an already cancelled meeting runs the whole cancellation again. Notice numbers should be accepted only when the server gave them to this session's operator for that receiver. Only pending meetings should be cancellable, and a repeat cancellation should change nothing.

Today GetPrxAtivPessoal reserves the next personal-notice number with NextCounterValue. It reserves the number only in the sense that two calls never get the same one. Nothing records who asked. GetInsAtivPessoal then checks only that the number is a positive whole number and that the receiving operator is registered. After that it inserts, stamping ctx.now() and ctx.session().operatorCode. So any number that does not collide goes in, including one the client made up or one handed to another session. The meetings code is moving to a handed-out model: NextMeetingNumber can now hand a number to a writer, and the meeting insert check requires that it was handed out. Personal notices should follow the same model.

In GetPrxAtivPessoal I call HandOutNumber with WriterOf(ctx) in place of NextCounterValue. The floor from NextAfterMax over ATIVPESSOAL for that operator stays as it is. In GetInsAtivPessoal I take the Writer once and call RequireHandedOut for counter::kPersonalNotice, keyed by the receiving operator, with the number. The refusal names "os avisos do operador" and the code. I use the same Writer's now and op for DTHRATIVPESSOAL and CDOPERINCL. That way the stamp and the ownership check rest on one view of who is writing and when, not on separate calls to ctx.now() and the session. I update the comments: the number must be one handed out to the session's operator for that receiver, and the old duplicate-key remark goes. I considered just checking that the number is not above the counter's current value. That would still let one operator use another's number, so a per-writer hand-out is the right check.

RequireCancellable refuses only an unknown meeting and a concluded one ("C"). Every other status passes, including one in progress. I keep the concluded message and add a refusal for any status other than "P" or "X": "Somente reunião pendente pode ser cancelada." "X" still passes, because cancelling twice is meant to be harmless.

That harmlessness is not real today. GetUpdCancelTarefa ignores the returned status. It sets IDSITTAREFA to 'X' again, calls CancelActivities again and goes on with whatever follows. What follows probably touches the meeting's room bookings, which for a cancelled meeting are its record and should stay. So when RequireCancellable returns "X", I return Variant(1) at once.

CancelActivities also moves to WriterOf(ctx) for its timestamp and operator, to match. Its WHERE clause still skips activities already 'C' or 'X'. GetUpdCancelAtiv shares RequireCancellable, so I still need to check that it behaves sensibly for a cancelled or in-progress meeting after this. The activities file's own delete rule, which lets deletes happen only in pending meetings, agrees with this direction.

Tests should cover several cases. Inserting a notice with a number never handed out must be refused. So must a number handed to a different operator, and a number handed out for a different receiver. A number from GetPrxAtivPessoal in the same session must insert, stamped with that session's operator and the server time. For cancellation, a meeting with status "A" and any other status besides "P" and "X" must be refused with the new message. "C" keeps its existing message. A cancelled meeting cancelled again must return 1 and leave its activities' stamps and any bookings untouched. A pending meeting must still become 'X', with its open activities cancelled and stamped.